The mapping test fixture header does not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of in its own block after them, and several statements run past the column limit. It should be brought into line with the style now being applied across the mapping tests, so formatter runs stay clean and files read consistently.

The fixture header currently includes gtest first, then the standard headers (array, cstdint, memory, vector), then the project headers. Two lines are too long for the column limit. One is the range-for in TearDown that loops over BehaviourKind::kLive, kApply and kNoDriver and calls ReleaseBehaviour. The other is the m_driver assignment in Start that installs a CRecordingDriverInterface wrapped around a CServiceDriverInterface. The sibling mapping and applet model factory tests are moving to the same order: standard headers first, then gtest as a separate block, then project headers. So this header should match them, or the tree ends up mixed.

I'm only reordering and rewrapping. I'll move the gtest include below vector with a blank line on each side. I'll break the loop's initializer list onto a continuation line and put the make_unique call on a line after the assignment. Behaviour must stay identical: the same release order in TearDown and the same install sequence in Start. No new test is needed. The existing mapping tests compiling and passing unchanged is enough, and a formatter check should report nothing for this file.